When typeloom rasterizes a system font and keeps the face's fixed pitch, any character wider than the pitch, such as a double-width ideograph or a mark that reaches past its advance, is silently clipped. The command's summary line should say how many characters lost ink and point to --no-keep-pitch, so users know the output is damaged and how to avoid it.

Right now commandRasterize calls rasteriseSystemFont and discards any result. Under KeepPitch the summary line only reports the fixed pitch kept. The clipping happens inside renderGlyphInCell, which cuts off ink outside the cell without telling anyone. The chooser already warns about this before rendering through countCharactersLosingInk. Running that again after rendering would mean a second pass over every glyph. It is cheaper to have the render itself report it. So renderGlyphInCell gets an optional inkOutside flag, and renderOne bumps an atomic counter when the flag is set. That counter has to be atomic because helper threads render chunks in parallel. renderAll returns the count, and rasteriseSystemFont passes it on. WidenToInk never clips, so it returns 0.

Here I keep the count in a local declared before the try block and assign it from the call. I append the note only under KeepPitch and only when the count is above zero, and I use the singular wording for exactly one character. The test should check that rasteriseSystemFont's count matches countCharactersLosingInk on one thread and on two, and that it is 0 when cells widen to the ink.